The main window and its widgets still carry generic designer names such as Form1, Form3, Form5, ToolButton2, Chart3, CheckBox3, SpeedButton10, Button8 and bskntbsht9. Nobody can tell from a test or a handler what a control is without looking up its caption. The code should say what each thing is: the main window, the exercise and reading windows, the growth chart, the "成长记录" button, the statistics page, and so on. Behaviour must not change, and every caller, including the statistics page tests, has to keep compiling and keep passing under the descriptive names.

At the moment the tests reach the UI through globals called Form1, Form3 and Form5. They click controls like ToolButton2, SpeedButton11 and ToolButton19, and they check pages like bskntbsht2, bskntbsht9 and bskntbsht1. In this statistics test alone, the reader has to know that Chart3 is the growth curve, Chart1 the per-lesson score bars and Chart2 the item bars. They also have to know that CheckBox3 is "显示成绩", that Button8 and Button9 page the item chart back and forward, and that Panel12 is the course panel. The names come from a form designer, and the only documentation they get is a scattered comment like "// 成长记录". The handlers follow the same pattern: ToolButton2Click, Timer1Timer, CategoryButtons1ButtonClicked.

I'm renaming the class TForm1 to MainWindow and the three globals to TheMainWindow, TheExerciseWindow and TheReadingWindow. The members get names that describe their role: growthChart, lessonScoreChart, itemChart, growthRecordButton, growthValuesBox, growthChartButton, lessonScoreChartButton, previousItemsButton, nextItemsButton, itemResultsBackButton, enterButton, lessonResultsButton, trainingSystemButton, lessonList, pages, coursePanel, statisticsPage, itemResultsPage and lessonEntryPage. The handlers become verbs like OpenStatisticsPage, ShowItemResults and FinishFadeIn. One alternative is to leave the members alone and add comments or aliases. That would leave two names per control, and the comments would drift. A straight rename is mechanical, and the compiler catches every reference I miss, so it is the cheaper path.

One thing to keep separate: the Qt object names passed to constructors, like "Panel10" for what becomes chartChoicePanel, can stay as they are. Code that looks widgets up by object name would still find them, and renaming the C++ members does not touch them. Resource paths such as ":/pic/TForm1.SpeedButton9.png" are file names in the resource bundle, so they stay too unless the resources get renamed along with them. Methods that already have clear names, including ShowScoreCharts, ItemChartFirst, ShowWordGroupSettings and FormResize, keep their names, and so do the CourseItemLabels and MenuItemLabels arrays.

The rename has to reach everything that touches these globals. That means the main window header and its split source files for course, toolbar, drills and stats, the exercise and reading windows, and every test fixture that builds the windows. The statistics test's OpenWindows and TearDown, for example, create and delete the same three windows. The deletion order, reading window first and main window last, should stay as it is. I'll also need to check whether the Form3 and Form5 names turn up anywhere else, for example where one window calls into another.

No behaviour changes, so the existing tests are the check, and their assertions stay exactly as they are. The growth series are still named "眼商训练" and "方法实战", and there are 20 points per series. The hint on a clicked point still reads "64.5". The value-marks switch still survives a refill. The "<<" button does nothing on the first page, and ">>" stops at ItemChartFirst 20. ShowScoreCharts(-1, 1) still reads nothing after a failed read, and only one dialog is asked. The rendered PNGs keep their file names, so their output can be compared with what they produced before.

In the tests, only the identifiers change. Each assertion should map one-to-one onto the old one. Click(ToolButton2) becomes Click(growthRecordButton), and ActivePage compared to bskntbsht9 becomes a comparison to itemResultsPage. Some mismatches, such as giving a chart the name of another chart everywhere it is used, would not show up as a failing expectation but as a silent pass. So passing tests do not show that the mapping I picked matches what each control actually does.